The six-choice drill model reaches its study records and its random numbers only through the window. The window forwards group selection, answer recording, marking a word mastered, the stats requery and random picks to the frame and the app's random source. That makes the model hard to test without the window and leaves the window full of pass-throughs. The model should use the study records and a random source directly, so tests can control chance. The window should supply only what is its own: speech, the empty-list box and the judged-answer display.

Today `TChildFrm` implements `DrillHost` with six forwarding methods. `selectGroup` shows a busy cursor, calls `selectMainList`, reads words with `readStudyWords(dsCK)` and shows the empty-group box when none remain. `randomBelow` calls `appRandom().below`. `recordAnswer` and `setMastered` go to `study()`, and `requeryStats` goes to `ModuleFrame`. The model's logic depends on these, but none of them is really the window's business. I'll give `DrillModel` a `qv::shared::Study&` and a `qv::ui::Random&` that defaults to `appRandom()`. `decide` writes through the study, and `buildQuestion` takes its direction and answer slot from the random source. `DrillHost` shrinks to `speak`, `showJudged` and a new `showEmptyGroup`.

One detail matters. The empty-list box was shown inside the window's selection, so the model must now call `showEmptyGroup` itself when the fresh group is empty, before it ends. A nullopt selection must still keep the last question while playing, or end otherwise. The busy cursor and the main-list selection probably move into the study's group selection, which still needs a look. The window passes `study()` to the model. Its `ui/clock.h` include can go, since the model header now brings it in. Tests should pin down a seeded random source that fixes direction and answer slot, an empty group that calls `showEmptyGroup` exactly once, and a failing study write that still leaves the drill idle.